The program's settings are read piecemeal today. The serial port looks up its own device names, the main window reads the settings folder, the signature requirement and the records database, and the window position is read and written directly wherever it is needed. The window and the flasher prepare a run in the same way, so they should get the same settings, read once and in one place, with the same defaults when a value is missing. Saving the window position must leave the rest of the operator's settings file as it was.

Right now `QtSerialPort::DefaultDevice(n)` goes to the store for `Ports/CommN` and falls back to a system device. `ReadWindowSettings` in the main window opens its own `QSettings` for the folder, `Files/RequireSignature` and `Records/Database`. `savedTwips` reads `Settings/MainLeft` and `Settings/MainTop` from yet another store object, with `kDefaultPositionTwips` as the default. Each place repeats the organisation and application names. The run preparation that the window and the flasher now share takes a plain `prepare::Settings`, and filling that from four scattered readers would let them drift apart.

I want one reader in `qtlink` that opens the store once and fills the whole struct. It covers the file name, the folder that holds it, the signature flag, `Files/Folder`, the database, both comm devices and the two saved positions. I also want one writer for the position. Keeping this in `qtlink` means `prepare` can stay free of Qt and be tested with a hand-made struct. That is better than passing a `QSettings` down into the preparation code.

There are a few edge cases. A configured device may carry stray spaces, so I trim it. An empty value falls back to `SystemDefaultDevice`, the same as an absent one. For the positions, "absent" and "present but empty" are different things, so those fields are `std::optional<std::string>`. `savedTwips` then takes the optional and counts anything that does not parse as a number as the default. The writer sets only the two position keys, syncs, and reports whether the store ended with `NoError`. The window therefore gets its save step as a dependency and no longer includes `QSettings` or `QFileInfo` itself. Its old helpers move out: `inWorkingFolder`, `withFullPaths`, and the records database and trust includes. What happens to `DefaultDevice` on the port still needs a look.

The test replaces the old device-mapping one. It points `XDG_CONFIG_HOME` at a temp directory. First it checks that an empty store gives the defaults, which are `/dev/ttyS0` and `/dev/ttyS1`, no signature requirement, an empty database, no saved left position, and the expected file and folder paths. Then it writes a file with a padded `Comm2`, the other keys and an empty `MainTop`, and checks each value comes back with the device trimmed and the top position as an empty string rather than absent. Last, it saves a new position and checks that it reads back while `Comm2` survives.